The check that refuses over-long action names and the lookup of an editor argument naming one of the launcher's own files are buried inside the post-update action code, so tests cannot reach them directly. Both should be callable on their own, with the length rule unchanged.

Today the refusal of an action name is written inline. It refuses when the normalised name is longer than kMaxActionPathBytes, or when its count of backslashes reaches kMaxActionPathNames, plus one if the name ends in a backslash. It reads normalised.back() without first checking whether the name is empty. That is probably fine at this call site if earlier checks refuse empty names. Once the rule stands alone, though, it cannot assume that, so I guard the trailing-backslash test with an emptiness check. I then have the call site use the new function so there is only one copy of the rule.

For editor arguments, I wrap the existing LauncherOwnOperand with LauncherOwnNames(kInstalledLauncherName) rather than exposing both internals, which keeps the header small. Both declarations go in the header beside the limits the length rule depends on. Tests should pin down names at exactly the byte and name limits, one past them, a trailing folder mark, and an empty name.